The comment above the prefetch loop in measureColumns has a badly wrapped line, with "on" left alone on a line. It also quotes a speedup figure without saying how it was measured. The comment should read cleanly and state a figure that can be reproduced, with the method and the bench command used to get it.

Today the comment explains that the namesakes lie all over the earlier records, so the record kPrefetchAhead rows ahead is requested early on lists too large to stay in the cache. The prefetch is gated by ask, which is true once newReport.players.size() is at least kPrefetchFrom. The comment then quotes 0.93 s against 1.06 s of processor time on players-1m, a ratio of 0.92 from the median of 9 alternate runs. That wrapping left a stray "on" line. The absolute seconds depend on the machine, and nobody can tell how to repeat them.

I am rewrapping the paragraph and stating the result as a ratio: 0.97 of the processor time without prefetching. I define it as the median of four measurements, each being the median ratio of 5 alternate runs. I also name the wall/cpu column and the exact bench invocation with BENCH_ONLY and BENCH_BEFORE, so anyone can recheck it. No code changes here, so no test is affected.